Each shot fired today costs two heap allocations: one for its place in the stage's shot list and one for its place in its force's list. A firing of 127 shots with 20 clones each makes 2 × 127 × 21 allocations, and every later firing pays the same again. I want firing to allocate far fewer times than it makes shots, and to allocate nothing at all when earlier shots have ended and left their room behind. Heavy bullet patterns fire constantly, so this cost falls on every frame. The allocation-counting test should pin the new behaviour down.

Right now the stage keeps its shots in a node-based list, so each new shot means one allocation there. Each force's group is a `std::list<cShot*>`, which adds a second node per shot. The test's old comment explains why the force group is a list: a hit's flows may fire into the list that the contact pass is walking, and list iterators survive that. The snapshot in the contact pass stores those iterators. `ExecVanish` also walks the group by iterator and erases as it goes.

I plan two changes. First, shots are built in block storage, so one allocation covers many shots. Their addresses stay fixed, which keeps the pointers held by the groups valid. Second, each force group holds numbered places that grow by doubling. A removed shot leaves its place empty rather than shifting the others. A plain vector of pointers, walked by iterator, would break when a firing during the walk makes it reallocate. Walking by place number survives that. Empty places also let a removal during the walk be harmless.

So the snapshot records a place number in place of an iterator, and skips empty places when it is taken. `ExecVanish` loops over places, skips empty ones, and removes through the group and the storage directly. Shots that are only marked spent during a walk keep their places. Closing up empty places has to happen only when no walk is running, and I still need to check every caller that walks a group.

The test fires the full pattern once and checks that both the stage's storage and the force group hold 127 × 21 shots. It also checks that the allocations stay below kShots / 16, a loose bound that allows for blocks and doubling. Then it ends every shot the way the play step does: take it out of its group, erase it from storage, then close up the groups. A second identical firing must then allocate exactly zero and again leave kShots shots, which proves that freed places are reused.